The bus scan only prints human-readable lines such as "21 status 2". Tools that collect scan results need a machine-readable form. Each answer should also come out as one JSON object per line, with a timestamp, the equipment, the status and the byte it returned. It should use the same field names as the JSON event log.

Today `scanline` turns an equipment's answer into text. A success gives "0 risponde 0x00", and any nonzero status gives "N status S", with the byte dropped. I want a JSON Lines counterpart, `scanjson`, so that `scan --json` can feed other tools. Its fields should match what `eventjson` uses for the event log: "ora" for the time string, then "equipment", "status" and "byte". The caller passes the time in, so the output is deterministic and testable. That is better than reading the clock inside the function.

"byte" is an array rather than a plain number. A successful read holds the one value, written as a decimal, so 0x5A becomes [90]. A failed read leaves it empty, because no byte is valid then even if one was passed in. Each object ends with a newline. The test should check both cases on adjacent equipments, 20 answering and 21 failing with status 2. It should also check that a byte given with a failed status is not emitted.